The RSS feeds page shows each feed's link, passwords included, in the clear, while every other place in the console shows a link with its passwords masked. The grid row should show the link masked as well. Opening the row to edit it, or leaving it without typing, must not replace the stored link with the masked one.

Right now AppendFeedRows builds the link row with TextRow, which is probably a plain string property. Whatever it displays is the raw feed.link, so a login password or a password= query value shows up in the grid and in its tooltip. I'll give the link its own property type. Its ValueToString masks the text through util::MaskLinkPasswords unless the caller asks for wxPG_FULL_VALUE or wxPG_EDITABLE_VALUE. The page still reads the stored link through RowText, which probably asks for one of those flags; I need to confirm that. The help string, 482, then has to be set by hand with SetHelpString.

The catch is that wx's text editor fills the control with the shown text when a value is set while it is open, and on Escape. Typing on from there, or just leaving, would save "***" as the link. So the row also gets an editor that always fills the control with the editable value. A smoke test should open feeds whose links carry passwords in the login (percent-encoded) and in the query. It should check that both show masked, that the open editor holds the stored link, that leaving without typing keeps the link and marks nothing modified, and that a newly typed link is saved as typed and then shown masked.